Importing an exchange file that holds a very long value in a field meant for a short column costs far more memory than it should. The whole value is copied, and in enciphered files it is copied again as hex and as bytes, only for the store to refuse it. A long value should instead be refused as too long and counted as such, in plain and enciphered files alike. It must not be mistaken for damage. Long notes, whose only limit is the server's, must still come through whole. Other records in the same file must still import.

Today GetNextField copies every byte of a field into its output, however long the field is. ReadFieldString then hands that string to DecipherField when a key is present, and the store refuses anything over its 255-byte columns only afterwards. A 100000-byte value is therefore held in full, and in an enciphered file it is held twice over. The fix belongs in the readers. GetNextField takes a bound, stores at most that many bytes and still walks past the rest of the field, so the cursor lands on the next field as before. Short values are kept to a few kilobytes, enough to stay over the column limit so the store still says "too long". The notes are read unbounded.

The enciphered case needs care. A field cut at the bound has no terminating NUL once deciphered, and DecipherField would call that damage. So the hex bound is two digits per byte, with one whole block added to the bound, and DecipherField takes a `cut` flag that accepts a missing NUL when the field was truncated. The type name goes through the same path, so an oversized type name fails as "The record type could not be added." followed by the too-long message. Its records are lost, and the next type still imports. Truncating inside GetNextField is better than checking the length afterwards because the cost is in the copy itself.

The test must pin down three cases: a plain value, an enciphered value and an enciphered type name. In each, exactly one record is imported, the reason map holds one too-long entry, the kept record's notes keep all 200000 bytes, and RECORDTABLE holds one row. A separate reader test should check quotes, escapes and quoted line breaks under a bound, and a bound of zero.